When an output file cannot be fully written, for example because the disk is full, the program still reports success. It should instead fail with "error while writing output file <name>" and a non-zero exit status, so that scripts and users never trust a truncated result.

Writes that fail partway, as on a full disk, are probably not being detected today. The stream write goes through, the failure is never checked, and the driver goes on to report success. I want each output writer to check its stream after writing, probably including the flush on close, and to raise the failure the driver already reports through its usual path. The message names the file, as in "error while writing output file result.ASS". This covers both the report file in mode 3 and the density file in mode 1.

For the test I symlink /dev/full in place of the expected output name. Every write there fails, so this mimics a full disk without needing one, and the test skips where /dev/full does not exist. For mode 1 I also pin down that the progress text still comes out before the failure text and that the status is 1. Together these checks lock in that a partial write can never pass as a success.